When a Download ends, the updater reports only how the command turned out, not what state it left the logger in. After a stop or a failure, the user and the service record cannot tell whether the logger is untouched, is waiting in its bootloader with a partial image, runs the new firmware, or cannot be reached. There is also no way to confirm, after a complete transfer, that the logger restarted and now reports the expected model and version. Every command should state the logger's resulting state, and an optional check after the transfer should report what it found.

Today `Finish` sets the transfer state to idle, records `m_outcome`, closes and deletes the port inline, then publishes the snapshot and re-enables the buttons. The snapshot carries versions, ports and the outcome, but no conclusion about the logger itself. The engine already tracks the information needed: `m_bLoggerChanged` is cleared in `BeginCommand` and set in `PassSwitchPoint` once the command passes the point of no return. So I can derive the left-in state from the outcome and that flag, without threading anything new through the transfer code.

The mapping goes in a small `LeftInAfter`. `Updated` means the whole image was accepted, so the logger has new firmware. If the switch was never passed, nothing was sent that changes the logger, so it is unchanged. Past the switch, a logger that fell silent (`NotResponding`) may be in its bootloader, restarting, or gone, so the state is unknown. Any other outcome past the switch, including a stop in the bootloader, means the bootloader holds part of an image at most. I also set `m_leftIn` to the partial-image state in `PassSwitchPoint` itself, so snapshots published mid-transfer already show the risk. `BeginCommand` resets the left-in state, the verification result and the verified version, so nothing from a previous command carries into the next one. The identity string goes into the snapshot alongside these. I still need to check where `m_strIdentity` is filled and cut to its length limit.

I am moving port teardown into `ReleasePort`. The post-transfer check has to drop the port while the logger resets, because a USB port disappears with the reset, and then reopen it. Sharing one routine avoids a second copy of the close-and-delete logic. The snapshot struct, the header declarations, the text helpers and the CLI result code all need matching changes. Tests should cover each outcome with and without the switch, the reset in `BeginCommand`, and that verification stays not-asked when the option is off.